When the first search page of a batch can't be recognised, the warning box opens in the middle of the scheduler's work. If the user presses stop while the box is up, the stop is undone once the box closes. The next batch then fails to start cleanly from its own seed. Stopping during the warning should actually stop the batch.

Today keepUnrecognisedSeedPage emits seedPageUnrecognised directly, so any connected slot runs synchronously inside whatever commit called it. The window probably shows the text in a modal box, and that box spins its own event loop. While that loop runs, the user can call stop() on the scheduler. Then, when the box closes, the rest of the commit resumes and probably overwrites the stopped state, for example the next position and whether the batch button is enabled. That is the "stop there would be undone" problem.

I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal then fires from the event loop after the commit has finished. Guarding every field in the commit against a mid-commit stop would be fragile by comparison. The text is captured by value, so it outlives the call. The test should connect a slot that calls stop() and waits inside the handler, then start a batch on an unrecognised seed. After the warning count reaches 2, it should check that nextPosition() is 0 and the batch button is enabled. A following batch should still request its own seed URL.